The parameter panel's warning compares the sheet's aspect ratio with a single cell's. It fires on perfectly valid layouts, such as square cells on a wide sheet, and says nothing when the grid overruns the image or leaves pixels outside every cell. The warning should reflect how the cell grid actually fits the image.

Today `aspectRatioWarning` divides the shown image's width by its height and compares that with frameWidth / frameHeight. It warns once the two ratios differ by more than 0.1, and returns nothing for a zero image height or a zero frame height. The comparison is meaningless for a sprite sheet. A 4 x 2 sheet of 64-pixel square cells has a 2.0 image ratio against a 1.0 frame ratio, so it gets flagged even though nothing is wrong. Real misfits go unreported: a column past the right edge, or a strip of pixels outside every cell.

So I'm dropping `aspectRatioWarning` and its unit test. Patching the threshold wouldn't help, because the idea itself is wrong. In its place the panel gets a grid-fit check driven by the shown image and `s.grid()`, living in its own model header. The panel's aspectWarning widgets become gridWarning: the accessors, members, builder and style-sheet object names all change. The panel test should pin down these cases on a 256x128 sheet with a 4 x 2 grid of 64-pixel cells. Square cells give no warning. An 80-pixel width reports a column running past the right edge. A 60-pixel width reports uncovered pixels on the right.